The frmMain constructor is too long and hard to follow. Between the "Init COM" log line and the creation of the device test windows, it builds the four status bar labels and works out the width of the connect-time panel. It also sets up the three view tabs, makes and wires the three grid models, and hides the frames that start out hidden, all inline. These are separate jobs mixed in with port filling and logging. I want the constructor to read as a short list of named steps, with each step kept on its own. Behaviour must not change at all.

Right now the constructor does everything in one body. After logging "----- Init COM.." it creates m_portPanel, m_speedPanel, m_linkPanel and m_timePanel. It names them CommStatus, Baudrate, Connected and TimeConnect, gives each kPanelWidth and a styled frame, and adds them to StatusBar. It then widens the time panel so it fits a full "0000-00-00 00:00:00" plus its frame and kPanelPadding, and sets the link panel's pixmap to LinkPixmap(false). After ShowStoreStatus and FillPortLists it adds the System, Status and Management tabs with their view keys. It builds the queue, counter and link grid models, attaches them to TDBGrid1 to TDBGrid3, turns off selection and editing, sizes two of the grids' columns, and hides Frame2, Frame3 and fraMess.

The problem is only readability. The constructor mixes widget building with logging, port filling, creating the device test windows and more. The status bar block and the view block each form one unit, and each has one clear purpose. I'll move each block into a private member function, MakeStatusPanels and MakeViews, and call them from exactly where the blocks sit now. I'll declare both in the header's private section next to ConnectMenus, ConnectControls and LoadSysTray, under a short comment saying they are the constructor's steps. Giving each one a one-line comment at its definition tells a reader what it builds without reading it.

I thought about other ways to split it. One is to merge the two into a single "build widgets" function. But ShowStoreStatus and FillPortLists run between them today, so merging would either change the order or leave them stranded. Another is to pull ShowStoreStatus and FillPortLists into the status panel step as well. That makes the step's meaning vaguer, and it takes in calls that depend on m_parts. Keeping exactly two functions, each lifted whole from its current spot, means the order of calls stays the same.

Order matters in a few places. ShowStoreStatus probably writes to one of the panels, so MakeStatusPanels must still run before it. That is why the call goes in the same spot. The view setup must also come before anything that may touch m_queueGrid, m_counterGrid or m_linkGrid, such as code that runs later in the constructor or signal handlers hooked up later. Calling MakeViews in place of the old block keeps that. Both functions are member functions, so m_ui, m_parts and the constants stay reachable with no extra parameters. Nothing outside the class changes. The helpers need no more includes than the constructor already has, since it is the same file. I will still check the header for the member declarations and make sure the new names don't clash with existing ones.

Two edge cases need care. The time panel's width uses std::max against kPanelWidth, so it never shrinks below the shared minimum. That must move across unchanged, along with the frameWidth doubling. The link pixmap has to be set after the panel exists. The tab data indices 0, 1 and 2 must still match the order the tabs are added in.

Since behaviour shouldn't change, a test should check the built window. The status bar should hold four labels with those object names, in that order. The time panel's minimum width should be at least kPanelWidth. TabStrip1 should have three tabs whose data are kViewSystem, kViewQueue and kViewCounter. The three grids should have their models, no selection and no edit triggers. Frame2, Frame3 and fraMess should be hidden after construction.